Extracting a member whose name makes no file still costs a full read of its first bytes through the archive's read-ahead window, and sometimes a whole window refill. On archives with many skipped members, or members that alternate between distant places, this wastes reads. Skipped members should cost at most the few bytes needed to decide the member's name (the Ogg test).

Today prepare_member reads the member's first bytes through the read-ahead window right after its range checks. It then applies the Ogg rule to those bytes, runs the name checks, and resolves the output's directory. So every member pays for its head, even one that ends up making no file. A read outside the window also refills it, so members in two alternating places can cost a whole window each. I want to split the work. The Ogg decision becomes a four-byte probe at bytes 64 to 67, done only when the member is at least ogg_probe_end long. The archive source gets a probe_at that serves those bytes from the window it already holds, or reads just those bytes. Only after the file is placed does a separate step read the head.

When at_turn is false and the directory can't be resolved, the head is still unread. finish_member has to notice that and read it at the member's turn. An empty head with a nonzero size can mark that case. The header comments in this file need rewording to match the new order. Tests should check that probes return exactly what read_at returns, including past the end and on a cached answer, and that a skipped member reads no more than four bytes.